When saving help text in the help form fails, the user only sees "Path/File access error:" and the file path, with no cause given. A full disk looks the same as a permissions problem. The message should also say why the write failed, so the user can act on it.

Right now XPButton1_Click calls WriteHelpText with the topic name from Text1 and the plain text of txtHelp. If that returns false, it throws a platform::Error with ErrPathFileAccess, "Path/File access error: " and HelpFilePath of the topic. The boolean says nothing about the cause. Other writers in the project are moving to a pattern where the failure reason comes back through an optional QString out-parameter, as with fs::writeWhole and ini::writeValue. I'll give WriteHelpText the same out-parameter and pass a local reason string.

The message keeps its existing prefix and path. The reason goes on a new line after it, so any matching on the prefix still works. The Trap wrapper and the error code stay as they are. WriteHelpText's declaration and its other callers still need a look to take the extra argument. A test should force a failed write and check that the thrown description holds both the path and the reason text.